The "Bauteile" menu has only Bauteilwerte and LED-Vorwiderstand. The voltage divider calculator (Spannungsteiler) cannot be reached from the main window. It should appear in that menu between the two existing entries. It should open modally, centred over the main window like its neighbours, and have its own help page. The tests should cover it like every other calculator.

Today the main window's test pins the eighth menu-bar entry, Bauteile, to exactly "Bauteilwerte " and "LED-Vorwiderstand ". The modal-opening data table also jumps from Form11 to Form13, so nothing checks a Form12 window. Once Form3 gets a "spannung" item wired to spannung_Click, which shows Form12 modally centred over the main window, the menu order test has to expect three items with Spannungsteiler in the middle. The modal test needs a row that triggers action "spannung" and expects a Form12 titled "Spannungsteiler". I keep the existing order rather than appending the new row at the end, so the test reads in menu order.

Other tests have to change too. The shared window-row helper needs a Form12 row and the dividerwindow.h include. The help-beside-window test needs a row for spannungsteiler.html, and that page still needs checking. The random input test should treat Form12 as a parts window whose values carry units, and it should start from filled fields (Text1=12, Text2=5), since the window probably shows nothing until both are set. The remaining checks keep the other dropdowns unchanged and Hilfe last.